The source has drifted from the project's formatting style. Some statements that fit within the line limit are wrapped anyway, and others run past it. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

In `TMonthGrid::DateOf`, the bounds check is split over two lines even though it would fit on one. The check throws `ECustomCalendarError` with `SInvalidCellIndex` when `Index < 0 || Index >= CellCount`, and otherwise returns `FFirstCell + Index`. In `KindOf`, the line choosing between `WeekNumber` and `DayName` when `weekColumn != headerRow` is probably past the column limit. Both look like hand edits that never went through the formatter. The other files I'm touching have the same problem: hand-wrapped calls and signatures, one-liners that need breaking, and an include list where `QtDates.h` sits out of alphabetical order.

I'll run the project's configured formatter over the files rather than fixing each line by hand, so the wrapping follows one rule everywhere. This is whitespace and include order only. The comparisons, the throw and its message, the return values, and the order of the `KindOf` checks stay exactly as they are, and nothing else in the code needs to change. Existing tests should pass untouched. The useful thing to pin down is a formatter check, so this drift gets caught in future rather than piling up again.